The preview module's names are inconsistent. Struct types start with a lowercase letter (previewItem, previewShot, flowBox and others), while some data members start with an uppercase letter (Name, W, Error, Cards, Flow). In a few structs the casing even differs from one member to the next. This makes the code harder to read and out of step with the rest of the codebase. Types should be PascalCase and members camelCase throughout the preview and flow-layout code. Behaviour, including the rendered page output, must stay exactly the same.

This header declares the preview data types: previewItem, previewGroup, previewShot, previewCard, previewPageGroup and previewPage. All of them use lowercase type names. previewItem has lowercase fields (nodeId, caption, note), but its subclass previewCard adds Image and Error, and the page structs use Title, Stack, Groups and similar. Siblings like flowBox, flowEdge, flowLayout, previewFlow, nodeBounds, saveItem and saveResult follow the same mix. I'm renaming the types to PascalCase and the members to camelCase: W and H become w and h, CX becomes cx, BadgeCX becomes badgeCx, ImgX becomes imgX. Existing camelCase fields such as nodeId, note and badge keep their names. This is purely a rename, so the signatures of decodeGroups and renderPreviewPage change only in their type names.

The mustache keys in the renderer ("Kind", "HasImage", "X", "Title", "Marker" and others) must keep their current spelling. Only the C++ accessors on the right-hand side change, so the template and the generated HTML stay byte-identical. Every user has to follow along: the render view builders, the screenshot job code (previewJob, exportPreviewShot, imageFileSize's W and H), and the layout tests. Aggregate initialisers like PreviewShot{job.name, size->w, size->h, {}} depend on field order, which I leave alone. The existing layout and render tests are the check. They should compile against the new names and still pass, with no expected values changed, which confirms the output is unchanged.